The guard that keeps a held key from answering a message box is private to the dialogs source file. It lives in an anonymous namespace, so no other window or dialog can put it around its own box, and no test can construct it and feed it key events. Other boxes are likely to need the same protection: a player holding Space or Enter as a race ends. The guard should become a class that other code can use directly, while its filtering of presses, repeats and releases stays exactly the same.

Today HeldKeyGuard is a final QObject defined inline inside the anonymous namespace of the dialogs implementation. Its constructor installs it as an application-wide event filter, and its destructor removes it. In eventFilter it ignores everything except KeyPress, KeyRelease and ShortcutOverride aimed at the box or one of its descendants. A press counts as a repeat if it is marked as auto-repeat. It also counts as one if it is not a release, carries a non-zero timestamp, and has the same key and moment as the last unmarked release. That second rule covers the X server sending a repeat as a release and a press at one moment. Keys first pressed while the box is open go into pressedHere_. A first press passes through, and so does a release of a key pressed here. Repeats and stray releases are accepted and swallowed, except repeats of typing in a QLineEdit that are not Return, Enter or Escape.

What is missing is reach rather than behaviour. Because the class sits in an anonymous namespace, only the message functions in this file can wrap a box with it. I want it declared where other code can include it. Its members then need definitions outside the namespace, at file scope. The simplest route is to leave the declaration in a header, with eventFilter protected as an override and typing private and static, and move the bodies out of line here. I keep the bodies exactly as they are. Only the static lastRelease becomes lastRelease_, to match the other members' trailing-underscore style. There is an alternative: keep the class hidden and offer a wrapper function that runs a box under the guard. But that forces every caller through one shape of call, and a test could still not drive eventFilter directly. Exposing the class itself is more direct.

One subtlety is the shared last-release record. It is a static inline member, so there is one copy for the whole program, not one per guard. That matters: a release seen by one box should still mark the matching press to the next box as a repeat. Once the class is declared in a header, I have to keep it as a single definition, inline static in the class, so that every translation unit including it sees the same object. I should not give each file its own copy.

The anonymous namespace still holds activeParent and titleOr, so it stays. Only the guard leaves it. The header probably needs forward declarations or includes for QObject, QWidget, QSet and std::pair, and the out-of-line definitions need the key-event and line-edit headers that this file already uses. Any other window that wants the guard should probably hold it for the lifetime of its modal box, just as the message functions do.

Edge cases stay where they were. A timestamp of zero never matches a release, so a platform without timestamps cannot mistake a fresh press for a repeat. A ShortcutOverride for a held key is swallowed too, so a held key runs no shortcut. Events aimed at widgets outside the box pass through untouched.

A test should now be able to build a box and a guard together, then post key events to pin down several behaviours. A release of a key that was already down when the box opened is swallowed. A press made inside the box passes through, and so does its release. An auto-repeat of Enter is swallowed, while a repeated letter in a line edit gets through. An unmarked release followed by a press with the same key and timestamp is treated as a repeat. A second guard should see the release recorded by the first.